When several processes save the same settings file, each one builds its new content from a copy it read earlier, outside the save's lock, so one process's change silently overwrites another's. A guarded read can also see a file that a save is rewriting in place, half old and half new. Leftover side files are recognised by process id, which fails on a folder shared between machines, where another machine's live save may match a local id. Saves should be able to change part of a file without losing others' changes, reads should never see a mixed file, and leftover cleanup should work on shared folders.

Today SaveFile takes finished data. Under its lock it either replaces the file through a side file or writes in place. The side file's name comes from SideName(path, process, n), built from the process id and a per-process counter. RemoveDeadSides parses those two numbers out of leftover names and deletes a file when ProcessGone says no process with that id runs. The Linux OpenNamedSide goes further: if a file with its chosen name already exists, it unlinks it and creates its own.

The lost updates come from the API itself. A caller reads the file, changes one part, and hands SaveFile the whole result. The lock covers only the write, so two processes that read the same old version each write back a file missing the other's part. Only the save can see the file as it stands under the lock, so I plan to add UpdateFile. It takes a maker that gets a TSaveSource describing the locked file: whether it is missing, readable within a limit, or unreadable. The source can compare the file against a text, reading a part at a time, or read the whole file. The maker returns the content to write, or nullptr to drop the save. When the file is missing and CreateWhole reports Exists because another process created it meanwhile, the maker must run again on the new file. The reads have the same kind of gap: OpenForReading takes no lock, so a read can land in the middle of WriteInPlace. The read has to take the read side of the save lock and wait while it is Busy, up to the same kLockWaitMs that saves wait.

Process ids are the wrong key on a shared folder. A process id from another machine says nothing about processes here, so ProcessGone can report a live remote save as gone, and OpenNamedSide can unlink that save's file. The new name's mark is ".~", then an 8-digit hex hash of the path's whole name, then a 16-digit random part from the system's random source. A name already taken belongs to another save and is never removed; the save draws another name, up to kNameDraws times. Cleanup becomes RemoveStaleSides, which removes only leftovers with this file's hash that are older than kStaleSideSeconds. Age is measured against the file's own last write time, taken from WrittenAt, so a different clock on another machine does not matter. SideName keeps its length rule, so a side name fits wherever Path fits.

The header comments need updating to match, and the testing namespace gets UseFileSystem. It lets tests turn off unnamed files and install a hook called at kOpenedForSave and at kNewFileNamed.

Tests should use that hook to change the file between open and lock, and to create a file with the chosen side name, so that a collision leads to a redraw rather than a deletion. They should also check that two concurrent UpdateFile calls each keep the other's part, and that the maker runs again when the file appears meanwhile. Other cases: a read waits out a WriteInPlace, and a young foreign side file survives cleanup while an old one of this file's hash goes.